The source tree has drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, the CLI `new` command's `--cd-text` option runs past the line-length limit, and comment columns and continuation lines are misaligned in several files. The wanted outcome is that the formatter leaves the tree unchanged, so real edits stand out in review and are not buried in whitespace churn.

In this CLI source, the project includes come after the standard headers, but they are out of order. Three of the `app/...` headers, LayoutFile.h, StatusBar.h and TrackListCommands.h, sit after the `cli/...` ones and are not alphabetical. There is also a blank line between `<CLI/CLI.hpp>` and `<iostream>`. In `RegisterNew`, the `add_option` call for `--cd-text` puts its help string on one long continuation line.

The cause is probably that these lines were edited by hand and the formatter was never run on them. I will run the formatter rather than reorder by hand, so the result matches whatever the configured rules produce: sorted includes within each block, and the option call wrapped so its arguments line up. The same pass fixes neighbouring files. That covers include order in the import and command sources, the trailing comments in the `RipSheet` struct, the indent of the MainWindow constructor's continuation line, and how the DiscCheck test wraps its long expressions. In that test, DiscCheck.h moves to the top as the main header. No behaviour changes: the option name, help text and callback stay the same. The check that matters is a clean build with the existing tests passing, since reordering includes can expose a header that relied on an earlier include. A formatter check in CI, if the project has one, should then report nothing.